When a part sits turned far enough on the nozzle, the orthogonal head scan's narrowest reading lands at one end of the swept range. That reading is only where the sweep stopped, not a true side of the part. The rotation and size measured from it are wrong, and the part is placed crooked. When the narrowest reading is at a sweep end, the scan should still find a real side and measure from it.

Right now, once the sweep is done, the min summary stores aglMin, mdl and spn into the H or V slot, chosen by whether scanBase is 90. The flow then goes straight on to turn and snap. A side is where the shadow stops narrowing and starts widening. If the minimum sits exactly at scanStart or scanEnd, the true minimum probably lies outside the sweep. The shadow repeats every half turn, so a second sweep of HalfTurn centred on the same base always contains a real side. I want to add that second sweep only on this failure, rather than always sweeping a half turn, so the normal case keeps its short scan. It gets its own NzlScanAgl and NzlChkMin, runs at no less than speed 40, and its result goes into the same store through a shared keepMin. The first min aborts into it, and it then rejoins at turn.

sweptPastSide has edge cases. The node reports angles in hundredths of a degree, so I compare against each end cut to hundredths, within a small tolerance. A range of HalfTurn or more never triggers the second sweep. An empty sensor (spn of 0) has no side, so it must not trigger one either. Tests should cover a reading inside the range, at the start, at the end, a hundredth inside the end, an odd range cut to hundredths, and a half-turn range. The file's header comment needs to explain all this too.